The editor is meant to keep every line break exactly as it came, whether CR LF, CR or LF, through all editing. One case breaks this. If I select from the start of a line across one or more later breaks and delete, the break that ends the line above survives but takes on the kind of a break I deleted. Saving then writes a different break than the file had, without any warning. That break should keep its own kind. Undoing the deletion should still take one step, and undo and redo should restore the text exactly as it was.

The editor stores the kind of each line break in the format of the block that follows it, and the document's undo history carries those formats. Return is already handled separately so that it types LF. The header comment says that when a break is deleted, its block's format goes with it. That holds for most deletions but not all. When blocks are joined, the joined block usually keeps the format of the first block involved. If the deletion starts exactly at a block's start, it keeps the format of the last one instead. So the break just before the deletion, which is still in the text, picks up the kind of a break that no longer exists.

Recreating QTextDocument's merge behaviour myself would be fragile. I would rather detect the damage after it happens and repair it. I will keep a map, `breaks_`, from each separator's position to its kind as of the last change. It is rebuilt by walking blocks from the second one onward. In a slot on `contentsChange`, when something was removed and a break existed at `position - 1`, I look up the block now at `position`. If that block starts there and its break kind differs from the remembered one, I set it back. I do this through a cursor with `joinPreviousEditBlock`, so the repair joins the deletion's undo step and does not become a separate one. The map must also be rebuilt after `SetExactText` loads a document, because undo is disabled while the text goes in.

Undo and redo restore formats exactly as they were, so I must not repair anything then. Joining an edit block during undo would corrupt the history. A `steppingThroughHistory_` flag covers this, but it only works if every path into undo or redo sets it. I will intercept the Undo and Redo key sequences in `keyPressEvent`. In a new `contextMenuEvent` I will rewire the standard menu's "edit-undo" and "edit-redo" actions to the same helper. Any other caller of `undo()` or `redo()` in the project probably still needs a look.

Setting the format emits `contentsChange` again while I am inside the slot. At that point the remembered kind already matches, so the nested call makes no further change and just rebuilds the map. Deletions that do not start at a block's start, and changes with nothing removed, fall through to the rebuild only. The header comment should drop the claim about deleted breaks, since it is wrong in this case.

Tests should select from the start of a line, not the first, across breaks of mixed kinds and delete. They should then check that the exact text keeps the surviving break's kind, that a single undo brings back the original text exactly, and that redo reapplies the deletion. Both the keyboard and the context menu paths need covering. These tests probably belong in a separate GUI test file. So I am moving the save-panel helper and the app-window settling helpers into shared test support, so that several test files can use them.